The virtual-board fixture for the end-to-end tests of libcorvel.so lives inside the handshake test file. It sets up a per-test station folder, initializes the library, creates a board with chosen chip, security mode and faults, wakes it the way the station does, and reads station log files back. Other end-to-end tests, such as ones for loading code onto a faulty board, need exactly this setup. Today they would have to copy it. The fixture should be shareable across test files, and the handshake tests should keep their names and behaviour.

The handshake test file defines its own fixture, `Handshake`, inside an anonymous namespace. It comes with the helpers `NoBurn`, `NoProgress` and `Wide`. `SetUp` creates a temp station folder named after the pid, points `KESTROW_STATION` at it and calls `KW_Init(2, NoBurn, NoProgress)`. `Board()` builds a `vboard::VirtualBoard` and configures the secure flag and corvel parameters. `WakeAndChoose` retries the open–wake–ask loop up to 30 times. `ReadStationFile` slurps a log file. `TearDown` detaches the UART and removes the folder. None of this is handshake-specific, and the next tests I want to write need all of it.

I'll move the fixture into a shared header and rename the class to `BoardTest`, inside a `corvel_test` namespace. The handshake file then includes that header, pulls in the namespace and aliases `Handshake = BoardTest`. That way every `TEST_F(Handshake, ...)` keeps its suite name and no test output changes. The parameterized fixtures `HandshakePerChip` and `BaudChoice` derive from `BoardTest` directly, which amounts to the same thing. I prefer a header to a separate fixture library because the fixture is small. The helpers leave an anonymous namespace when they move into a header, so they probably need to be `inline` or stay file-local to avoid duplicate definitions once several test files include it. That still needs a look.

Sharing the fixture exposes two weaknesses elsewhere. The transfer log caches its file descriptor in `g_logFd` forever. Once a test's station folder is removed, later writes go to a file nobody can read, so `ReadStationFile` in a later test finds nothing. I'll remember the path the descriptor was opened for and reopen when `TransferLogPath()` returns something different. That also covers a day rollover. I should check whether the shared fixture's folder name differs per test, because with a pid-only name the path would not change and the stale descriptor would survive.

The second weakness is the `BadEcho` fault. It currently stops echoing every command character once the board is awake. That breaks the handshake itself, so a test can never reach the download stage with that fault. I'll narrow it to commands that load or start code: download, securedown, go, securego and sign. The check runs on the accumulated line after the character is appended. A partial line stays silent only while it can still become one of those commands and cannot become draminit, setvalue or baudrate. So a lone "d" is still echoed because it could be draminit, while "do" is not. The help text and the enum comment need to describe the new behaviour.

The existing handshake and baud tests must pass unchanged through the shared fixture. New tests should pin down three things. A station log written after the station folder changes lands in the new folder with its header. A `BadEcho` board completes the handshake and baud choice. The same board then fails a download because the command echo never arrives.